Network songs whose file names contain a '#' or a '?' cannot be played. The player builds the request URL by appending the song's relative file path to the media base URL. Everything after a '#' ends up as a URL fragment, and everything after a '?' ends up as a query. The server is then asked for a truncated path and playback fails. These characters are legal in file names and occur in real track titles such as "Track #1?".

Such songs should play from the media base like any other. The song's stored file path must not be rewritten, and the logged location should still read naturally.

In `MusicPlayer::play`, a network song's location comes from `CatalogueConfig::mediaBaseUrl().toString() + song.filePath`, parsed with `QUrl(text, QUrl::TolerantMode)`. Tolerant mode fixes things like spaces, which is why "songs/a b.wav" already works. It still treats '#' as the start of a fragment and '?' as the start of a query, so "songs/Track #1?.wav" is split up and the request path loses its tail.

I want to fix this without disturbing what already works. The first option the code suggests is percent-encoding the whole path. That would change how spaces and other characters are handled today, and it might double-encode anything a catalogue already stores escaped. The narrower fix is to replace only '#' with %23 and '?' with %3F in a copy of `filePath`, and then keep the same concatenation and tolerant parsing. `song.filePath` itself stays untouched, so the emitted song still carries the original string.

The debug line should keep printing the unescaped `text`, because the existing log message is based on the human-readable path. A literal '%' in a file name is an edge case I am leaving alone here; tolerant mode probably treats an invalid escape gracefully, but that still needs a look.

For the test, I'll turn `networkSongPlaysFromMediaBase` into a data-driven test. The "blank" row keeps the existing path with a space and guards against regressions. A new row uses "songs/Track #1?.wav". Each row sets the server route to "/music/" plus the path and expects the log text with the raw path. It also checks that `filePath` is not rewritten and that the first request's decoded `url.path()` equals "/music/" plus the path. That last check is what proves no fragment or query split happened. Finally, each row confirms the duration becomes positive with no errors.